Header field access in the SEG-Y and SU sniffing code uses bare numbers. Trace-header fields appear as byte offsets 114 and 116, and binary-header fields as 1-based positions 21 and 17. Other header readers use their own mix of the two conventions, so it is hard to tell which field is meant or whether the number is off by one. I want every place that reads samples-per-trace and sample interval for format detection to name the field it reads. Detection behaviour must stay exactly the same: same bytes, same byte order, same accept and reject decisions.

Right now LooksLikeSu reads the first 240-byte trace header and pulls ns from byte 114 and dt from byte 116, both little-endian. It rejects the file if ns is zero or dt is not positive. It then reads a second header at kSegyTraceHeaderBytes + ns*4 and checks that the same two words match. LooksLikeSegy reads the binary header after the textual block and runs PrepareBinaryHeader in detect mode. It gets ns and dt through HeaderValue with positions 21 and 17, which look 1-based. It then compares those against bytes 114/116 of the first trace at kSegyFirstTraceDefault and of the following trace, using info.bigEndian. So two conventions live side by side: raw 0-based trace offsets and 1-based binary positions. A reader has to remember which is which.

The same cleanup is happening in the trace reader, the trace stream and the binary-header checks. Those files move to BinaryWord with kBh* names, and to TraceHeaderOffset and ExtensionOffset with kTr*/kTx1* names. I'll use the same vocabulary here so the detectors stay consistent with them. Trace fields go through TraceHeaderOffset(kTrNs) and TraceHeaderOffset(kTrDt), still passed to LoadLE or LoadWord so the byte order of each call stays the same. Binary fields go through BinaryWord with kBhSamples and kBhInterval. I'm not just adding local named constants for 114 and 116. That would create yet another parallel set of names and leave the 1-based versus 0-based ambiguity unresolved across files.

The risk is purely off-by-one. kTrNs and kTrDt must map to offsets 114 and 116. kBhSamples and kBhInterval must map to whatever HeaderValue resolved positions 21 and 17 to, and BinaryWord must apply the same byte-order handling HeaderValue did. That needs a look at the definitions before I rely on them. The SU next-trace arithmetic (ns*4) and the SEG-Y arithmetic (ns*bytesPerSample) stay as they are, and so do the ns==0 and dt<=0 guards.

Tests should pin detection results on known files: a little-endian SU file, big-endian and little-endian SEG-Y files, and a SEG-Y whose second trace header disagrees, which must be rejected. A cheap static check is also worth having. It should assert that TraceHeaderOffset(kTrNs) equals 114, that TraceHeaderOffset(kTrDt) equals 116, and that the binary sample and interval accessors return the same values HeaderValue did on a sample header.